Every database job sent through the dictionary's withDatabase occupies a thread-pool thread for its whole duration, because that thread sits blocked waiting on the database worker. Under load this can use up the shared pool and stall unrelated work. Jobs should be awaited directly on the worker, with results and exceptions still delivered to the caller as before.

Right now withDatabase wraps the job so that it runs on the worker and catches any exception into a shared Outcome holding an optional result and an exception_ptr. It then starts a QtConcurrent::run task whose only purpose is to call m_worker.runBlocking and wait. The coroutine awaits that QFuture and afterwards rethrows or unwraps the stored result. The comment says the pool thread exists only so the coroutine can await a plain future, so every call wastes a pool thread on blocking. This detour also forces R into an optional and adds a shared_ptr allocation.

I will have the worker expose an awaitable run that returns a QCoro task or future carrying the job's result and propagating its exceptions. withDatabase then simply co_awaits it. The worker class probably needs that run added or adjusted, so its exception forwarding and its handling of void and move-only result types still need a look. Once this is done, the exception and optional headers are no longer needed here. A test should check that a returned value arrives intact, that an exception thrown inside the job reaches the awaiting caller, and that no QThreadPool thread is in use while the job runs.